The old-model test writer always writes the same load-case list, so no test can give the converter an old file whose list holds cases that need more thermal loads than the file's options use. Tests need to choose the list for both old layouts, so that dropping those cases, with a note for each, can be checked.

Today OptionsV3 and OptionsV4 each write a literal block, Integers({3, 1, 2, 4}). That is a count of 3 followed by the codes 1, 2 and 4. Nothing in OldModelChoices reaches it. I want a loadCases vector on the choices with a default of {1, 2, 4}. The emitter then writes its size as a 32-bit integer followed by each code. With that default, every existing test gets the same bytes as before. I'm putting the writing in one small helper that both layouts call, rather than editing two literals. That way the older and newer layouts cannot drift apart in how they lay out the list, and the sections around it stay exactly as they are.

An empty list would write a count of zero. Whether the reader accepts that probably still needs a look, but no test here depends on it. The tests should run versions 372 and 401 with a single thermal load and a mixed list. They should check that one note per dropped case comes out in list order, that the surviving cases keep their order and their selected flags, and that ThermalLoadCount stays as written. A second check with three thermal loads should keep T2 and T3 and drop only the T4 cold-spring case.